The label, list box and button controls are Qt widget subclasses. Every unit that includes their header therefore pulls in Qt headers and needs moc. Forms are built from a Qt Designer layout, and handlers are wired through Qt signals. The controls should look like plain VCL-style classes owned by a TComponent, with no Qt in their public header, so that Qt is confined to the implementation side. A button should expose its click as an OnClick event that code can set and trigger. Behaviour must stay the same: labels autosize, the list box keeps single selection and one repaint per refill, and Enter presses a focused button.

Today TLabel, TListBox and TButton derive from QLabel, QListWidget and QPushButton. Each carries Q_OBJECT, and TListBox has a Q_PROPERTY for ItemHeight. TLabel hides setText and overrides changeEvent so it can resize itself. TButton overrides keyPressEvent so that Enter clicks it outside a dialog. TListBox keeps a private TListBoxStrings class behind Items. TForm is being moved onto a TControl base with a native peer, and TForm1 now loads its layout with layout::Load instead of setupUi. These three controls have to follow, because a Qt-derived child cannot sit under a non-Qt form.

I'll derive each control from TControl and construct it with a TComponent owner. The Qt parts (resizing, key handling, the strings adapter) move into a Qt-side implementation that reaches the widget through the native peer. That is probably the same pattern TForm uses, with Native(this) and a TPeer. Because the strings class now lives there, items_ becomes a plain std::unique_ptr<TStrings>, and the public Items pointer stays. setItemHeight is renamed SetItemHeight to match the VCL-style setters on TForm. I'm dropping the default nullptr owner because a control needs a form to live in. With signals gone, TButton gets a TNotifyEvent OnClick, and Click() runs it through Fire. I expect Fire to catch failures and pass them to Application->HandleException. That would replace the Dispatch template that TForm loses, so no exception travels through Qt's event code. I still need to check what TControl's Fire does with an empty handler.

The generated layout code has to create these controls with the form as owner, set their properties and assign OnClick to the form's handlers. The build also has to stop running moc on this header. Tests should check several things. Setting a label's text resizes it while its left and top stay put. Refilling Items leaves at most one selection. Click() calls OnClick with the button as Sender. A throwing handler ends up in the application's error box.